When a note is linked to Apple Notes but the notes service has no application that can show it, the app still offers "Open in Notes" in the read-only banner and "Open in Apple Notes" in the note's menus. Choosing it does nothing useful. These entries should appear only when there actually is an application to open the note in. When there is not, the banner should still explain the attachments but offer no action, and the menus should omit the item.

Right now `Banner::forNote(note, lockedInService)` attaches the openInNotes action whenever a read-only note has an `appleID`. `NoteMenu::items(note)` does the same: it adds the "Open in Apple Notes" entry, set off by a separator, whenever `appleID` is set. Neither function knows whether anything can handle the request. The app menus probably have the same information in `hooks.showInNotesService` being set or not, but these two pure functions take only the note. I'll give both a `canOpenInNotes` bool and test `appleID && canOpenInNotes`. I prefer that to letting them reach into hooks, because it keeps them trivially testable. In `forNote` it goes before `lockedInService`, so existing callers that pass only the note and the lock state have to be updated. `moreItems` forwards the flag to `items`. The call sites need a look so they pass the real availability.

The edge case is the read-only linked note with no application. It must still get the attachments banner with the same icon and message, just with an empty action title and `Action::none`. In the menu the separator that goes with the item must disappear too, so there's no doubled separator before "Move to Trash". The banner table test passes `true` so the current expectations hold, and I add a case for `false`. The menu test checks both shapes with `appleID` set. The trashed path ignores the flag.